The benchmark uses the child-process runner to measure allocation counts and to time the game against a reference program. When one of those programs hangs, the runner now kills it at its deadline and reports that it timed out. The benchmark ignores that flag. It goes on to use the numbers from the killed run, or reads a counts file that was never written, and so reports misleading figures. A run that timed out should instead stop the benchmark with a clear error that names the program.

Right now `measureCounts` stores whatever `child_process::runWithInputFile` returns in `figures.counted`, then parses the counts file. The `timed` lambda in `measureSpeed` takes `.elapsed` from each run and keeps the minimum over `TIMED_ROUNDS`. The runner now ends a child that outlives its limit. It kills the child together with its process group, reaps it, and sets `Finished::timedOut`. From here that looks like an ordinary run. In the speed loop, an elapsed time cut short by the kill could even turn out to be the best round. In the counts path, the output hash would belong to a killed process. The failure might show up later as a parse error on the counts file, which points to the wrong cause.

I'll add a small helper in the file's local scope. It takes the `Finished` and the program name, throws `std::runtime_error` saying the program did not finish in time and was killed, and otherwise returns the run unchanged. I'll wrap both call sites with it. The check belongs here and not in the runner, because other callers, such as the tests, want to inspect `timedOut` themselves. The counts check has to happen before the file is read. Because the error names the program, it tells whether the game or the reference hung. A test should pin down that a run flagged `timedOut` throws and that a run finishing normally passes through with its `elapsed` and output intact.